Several test suites each carry their own private copies of small "write these bytes to a file" and "read a file back" helpers. The copies have drifted apart. Some truncate and check how many bytes were written, some don't. Some return an empty array for a missing file, others a marker text. One also creates the parent folder. A test's behaviour should not depend on which copy it happens to hold. Please give the tests one common way to put bytes on disk and read them back, and have the version history tests use it like the others.

The version store tests define two helpers in their anonymous namespace. `writeFile` opens the path with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and compares the written count to the input size with `QCOMPARE`. `readFile` returns the whole content, or an empty `QByteArray` if the file can't be opened. They are used throughout. Tests seed documents before `keep`, corrupt blob pieces in `damagedEntriesRefused`, append a bad line to an index file in `findById`, and check restored content in `restoreKeepsCurrentFirst` and `restoreOneSection`. The settings/folder-files, blackbox and recovery suites each have near-copies with small differences. Some lack `Truncate`, some ignore the write count, some return `"<missing>"` on a read failure, and the recovery one also runs `mkpath` on the parent folder.

The cost is more than duplication. A failed write in one suite is caught while the same failure in another passes silently. A failed read compares against an empty array in one place and a marker in another. There is also a trap in the current form: `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, so the test carries on after a failed write. The failure is recorded, but the helper can't stop the caller. One shared implementation lets me decide this once.

I'll include `support/core/FileBytes.h` and call `writeBytes` and `readBytes` in place of the local helpers, the same way the other suites switch. I prefer this to keeping the local copies and aligning them by hand, because hand-aligned copies would drift again. I also prefer it to having the store itself do the file I/O for tests, which would mix test needs into production code. The call sites keep their shape: path first, bytes second, and the read takes only a path.

I still need to check what the shared helper does in the cases this file depends on. `damagedEntriesRefused` writes `bytes.left(6)` over an existing, longer blob. That only damages the piece if the write truncates, so the helper must replace the file rather than overwrite it in place. `findById` reads the index and writes it back longer, which works either way. `keepingSkipsTheProgramsOwnFiles` creates its folder with `mkpath` before writing, so it doesn't need the helper to make directories. The recovery suite's old copy did make them, so whether the shared one does needs a look for that suite's sake. For reads, the empty-versus-marker difference doesn't change any assertion here. Every comparison expects real content, so a missing file fails either way. The blackbox suite writes raw bytes including `\xff` and a NUL, so the helper must be fully binary-clean, with no text mode.

Beyond the includes, the other suites drop their own helpers and switch their calls, and the build for the test targets has to pick up the shared source. That wiring probably needs checking. The recovery suite also moves its `EditorText.h` include under `widgets/`, which I'll keep consistent with wherever that header now lives. In this file, only the anonymous namespace shrinks to `noise` and whatever else stays there.

The existing tests remain the main check. Each one should pass unchanged in meaning after the switch, especially the truncate case in `damagedEntriesRefused` and the exact-content comparisons after restore. It would also help to pin the shared helper down directly: writing bytes that contain a NUL and high bytes reads back identical, writing a shorter content over a longer file leaves only the shorter, and a write to an unwritable place is reported as a failure.